The source formatting is inconsistent across the project. Some initializer tables are packed several entries to a line, signatures are wrapped by hand, and trailing comments use varying spacing. The whole tree should follow one automated formatting style so diffs stay clean and reviews focus on behaviour.

The SysConfig LanguageValues test builds an anonymous struct array of byte strings and the expected chinese flag. It declares the struct on one line and packs two or three cases per line. Elsewhere in the project, trailing comments before "namespace" closers carry two spaces, some signatures are wrapped by hand below the column limit, and some long calls run past it. I am running the project-wide formatter rather than tidying files by hand, because hand edits drift again. Under that style the struct members go one per line and each braced case sits on its own line.

Nothing about behaviour should change. The seven cases keep their bytes and expected flags in the same order, including the mixed-case "ChInEsE", the numeric value, the empty object, non-JSON text and the top-level array. The existing test is the check: it should pass unchanged. No new test is needed. I only need to confirm the build and the test suite still pass after reformatting.